When findings are injected into a project that sits inside a watch root but is not the watch root itself, the platform adapters only refuse links from the project's root downward. A link between the watch root and the project root is not caught, so a rule file, the root findings copy or a top-level agent file could be written somewhere outside the watch root. Injecting and clearing should refuse any link from the watch root down to each file, and nothing should land outside the watch root. Behaviour when the project root is itself a watch root must not change.

Today every adapter's `injectFinding` and `clearInject` take a single `root`. That one string does two jobs. It builds the target paths, such as `root + "/.cursor/rules"`, and it is also the boundary passed to `OnboardingFileIO::openFolder`, `AtomicFileWriter::writeAtomically`, `removeIfRecentlyWritten` and `PersonAgentFile::rewrite`. As I understand those helpers, they refuse links only from the boundary they are given down to the file. A project nested inside a watch root therefore gets no check on the part of the path between the watch root and the project.

The fix is to split the two jobs. `root` stays the place the files are named from. A second argument, `below`, is the directory the link-refusing walk starts from. The session-inject side has the watch root, and the hub wiring of `PlatformSurfaces.fanOut` and `clearInject` passes it along as `watchRoot`. I could instead make each adapter look up its own watch root, but the adapters have no idea which watch roots exist, and the caller already does. Another option is to keep `root` everywhere and just pass the watch root as `root`, but that would put the files in the wrong place.

Inside the adapter file, the anonymous helpers change first. `writeRuleFile` takes `below` in place of its old `root` and hands it to both `openFolder` and `writeAtomically`. `writeRootCopy` still names its file `root + "/" + kLiveFindingsName`, but walks from `below`. `fixedInject` takes both and threads them through, and `removeFresh` has its parameter renamed to `below`. Claude Code, Grok and Cursor pass `below` to `fixedInject` and to `removeFresh`. The generic adapter uses `below` for the inject-dir writes, the root copy, and `PersonAgentFile::rewrite` on the top-level file, in both inject and clear. `fanOut` gains `below` and forwards it to every detected adapter.

Detection is different. `detectedPlatforms(root)` and `detectPresence` only read the project root, so they keep the single argument. The body text of the generic rules still names `copy` and the root's findings file by their `root`-based paths. Those texts are what the agent reads, and they should stay that way.

Beyond this file, the header's pure virtuals and the three named overrides need the new signature. The header comment should say what `below` means: the watch root containing the project, or the project root when it is a watch root itself. The hub lambdas must forward the watch root. Probably the `PlatformSurfaces` function types in the session-inject code change too, along with the code that calls them with the real watch root. That part still needs a look. Every existing test call becomes `(…, root, root)`, which pins down that the watch-root-equals-root case behaves exactly as before, including the existing link refusal on `AGENTS.md` and the error text.

One edge case worries me. If a caller passes a `below` that is not an ancestor of `root`, the helpers will presumably fail or refuse, and that is acceptable. Still, I should check that the session-inject side always gives a true ancestor. A new test should nest a project under a watch root with a symlinked directory between them, then check that inject returns false for each detected platform, writes nothing through the link, and that clear is also refused or leaves things untouched.